The compiled factbrief module only builds against the Python version it was first written for. It relies on private CPython internals that newer releases have removed, renamed or changed in signature: code-object construction, attribute lookup, metaclass resolution and some dict and unicode helpers. I want it to build and import on newer Python versions as well as the current one, with the same behaviour. The class methods' code objects should also carry a proper qualified name on versions that record one, so tracebacks and introspection show the right method.

Right now `make_code` builds each method's code object with `PyCode_NewWithPosOnlyArgs`, passing only a short name and a single bytes object for the line table. On newer CPython that constructor also takes a qualified name and an exception table, so the call as written does not match. Class creation has the same problem in three places. `resolve_bases` and `prepare_namespace` call `_PyObject_LookupAttr`, and `find_metaclass` calls `_PyType_CalculateMetaclass`. Both are underscore-prefixed internals that later releases drop or rename. The module entry point hand-writes `extern "C"` with a GCC visibility attribute instead of using the macro CPython provides.

I don't want version `#if` blocks scattered through this file, so I'll put the differences behind a small `runtime/compat.h` layer and call it from here. That layer gets `new_code`, which takes the superset of arguments (name, qualname, first line, line table, exception table) and drops what older versions don't accept. It also gets `lookup_attr`, which keeps the current contract: it returns a negative value on error and fills the out-pointer with either a new reference or null. Then `most_derived_metaclass`, and a `dict_version` for the traceback code, which currently reads `ma_version_tag` straight off `PyDictObject`. Calling the newer public APIs directly would be shorter, but it would lose the older versions that build today, so the shim is the better trade. For the smaller helpers the sibling service file is switching to public calls instead: `PyUnicode_Join` over a packed tuple, and plain `PyDict_New`. It doesn't need the shim for those.

Because `new_code` wants a qualname, `make_code` gains a `qualname` parameter. Each of the three callers in `make_class_constants` passes its own interned string: `t_qualname_init`, `t_qualname_extract` and `t_qualname_refined_title`. Those strings have to exist in `ModuleState` and be created wherever the other text constants are made, probably in `make_texts` or next to it. Otherwise `keep` will store null and class setup will fail. For the line table and the exception table I'll pass `empty_bytes` for both. These code objects never run bytecode; they exist so traceback entries and introspection have something to point at. An empty exception table is therefore correct, and it matches the empty code bytes.

The edge cases sit in the lookup paths. In `resolve_bases`, a non-type base without `__mro_entries__` must still leave `entries_fn` null and return zero, so the existing `if (!fn)` branch keeps working. In `prepare_namespace`, a metaclass without `__prepare__` must likewise fall through to the default namespace. `most_derived_metaclass` has to return null with an exception set for conflicting metaclasses, which `Py_XNewRef` already tolerates. `find_metaclass` still short-circuits when `meta` isn't a type. For the entry point, `PyMODINIT_FUNC` supplies the C linkage and return type, and probably the export visibility too. That keeps `PyInit_factbrief` visible without the compiler-specific attribute.

Elsewhere, the traceback helper stops assigning `frame->f_lineno`, because newer frames don't allow that. It now relies on `PyTraceBack_Here` and whatever line information the code object carries. I should check that the reported line stays close to `source_line`, since `first_line` is the only line data these code objects have. That probably deserves its own follow-up.

Tests should build and import the module on the oldest and newest supported versions. They should create the class and check `__init__`, `extract` and `refined_title` for the expected `__code__.co_name`, `co_qualname` where it exists, `co_firstlineno` and `co_varnames`. They should exercise class creation with a base that defines `__mro_entries__`, with a metaclass that defines `__prepare__`, and with conflicting metaclasses, which must raise `TypeError`. They should also confirm that traceback entries still appear when a service call fails.